When Initialize runs the identity query and the connected instrument turns out to be some other analyzer, the call correctly fails with E_IVI_ID_QUERY_FAILED. The identity it read should not outlive that failure, though. A later Initialize on the same driver object must behave as if the rejected instrument had never been seen. With IdQuery on, it should ask *IDN? once and accept the right analyzer. With IdQuery off, it should report the instrument actually connected. In simulation, it should report the simulated identity. Today a leftover identity from the rejected session can leak into these later sessions.

Initialize with IdQuery set to VARIANT_TRUE sends *IDN?, parses the reply and compares it with the supported analyzers. On a mismatch it fails with E_IVI_ID_QUERY_FAILED and drops the connection. The existing test checks that result, the disconnect and that Close still succeeds. It does not check what the driver object keeps afterwards. The identity fields behind IIviDriverIdentity (manufacturer, model, and probably revision) are probably filled from the parsed reply before the comparison and not cleared on the failure path. A later session can then see them as already known. That could skip or short-circuit the next identity query, or answer get_InstrumentManufacturer and get_InstrumentModel with the foreign values. The same stale data could also override the simulated identity.

The fix I want is for a failed identity check to leave the identity empty, so the object ends up where a fresh one would be. It is not enough to overwrite the values on the next successful query. The IdQuery-off path and the simulated path do not run the query during Initialize, so they would still find the stale data. I still need to check where the identity is cached and whether Close already resets it. If it does, the failure path should share that reset rather than repeat it by hand.

The test should cycle one driver object through three rejections, each followed by a different kind of successful Initialize. The first rejection uses a wrong model from the right maker. The next Initialize must send exactly one *IDN?, which I pin by comparing the emulator's received messages, and it must report KLC. The second rejection uses the right model from another maker. Initialize without IdQuery must then read Valdacor and KLC from the emulator on demand. The third rejection is followed by a simulated session, which must report "KLx Simulated Driver". Between rounds the helper clears the script and the received messages, and it takes the thread error so the rounds do not affect each other.